The report's chart pictures are drawn in a view that is thrown away as soon as the image is taken. Tests cannot examine the chart the picture shows, such as its horizontal axis labels, positions and intervals. They need a way to draw a report chart exactly as the report does and then inspect the chart that stays behind.

Today `reportChart` lives in an anonymous namespace. It creates a local `QChartView`, turns off animation, sets antialiasing, resizes the view to 1365 x 1024 and builds either the histogram or the line chart with the large fonts. It then returns `chartPicture(&view)`, and the view is destroyed at the end of the call. Only the image comes out, so a test that wants to check which tick labels the line chart shows has nothing to look at. Re-creating the same setup inside the test would drift from what the report really draws.

I'll split the function. The drawing part moves out of the anonymous namespace as `reportChartPicture`, which takes a caller-owned `QChartView&` and is declared in the header with a forward declaration of `QtCharts::QChartView`. The internal `reportChart` keeps its signature and just supplies a local view, so `reportChartImages` is probably unaffected. The header comment should say the view must be new and hidden, and that the view keeps the chart afterwards. A test should draw line charts for various reading counts and check that the horizontal labels are the whole multiples of an interval of 1, 2 or 5 times a power of ten. It should also check that there are never more than `kMaxAxisLabels` of them and that each label sits under its value.